The C++ sources don't match the project's formatter settings. Lines are wrapped narrower than the configured width, and some short if/else pairs sit on single lines. Running the formatter therefore produces a diff, and real changes get buried in reformatting noise. I want the whole tree brought in line with the formatter, with no change in behaviour.

In the cell-argument conversion, the code that tracks the shared snapshot writes `if (first) snapshot = ...; else if (...) snapshot.reset();` as two one-line statements. The formatter now wants each branch body on its own line when an else follows. Lone one-line ifs such as `if (!to_record(...)) return false;` stay as they are. In `snapshot_cells_argument`, the ternary that picks the first item's snapshot is currently broken before the colon. At the configured width it fits on one line after a break at the `=`. The other C++ files show the same two patterns: signatures, type aliases and conditions get joined up to the wider limit, and trailing comments get a single fixed gap instead of column alignment.

I'm running the formatter over every file rather than fixing these by hand, so the result is exactly what the formatting check produces. Splitting the if/else lines adds no braces, so the else still binds to the same if, and the snapshot logic stays identical. Nothing semantic should move. The checks that matter are that the formatter reports no further diff, and that the build and existing tests still pass unchanged. This includes the mutation fixture test, whose lambda entries are only reflowed.